Mesh files can only be saved as STL, OBJ, OFF or PLY. Choosing a path that ends in .3mf fails with "unknown mesh format". Users who hand parts to slicers that prefer 3MF need to export directly to that format. The exported file should keep the chosen length unit, and every coordinate should read back as exactly the same double. Reading .3mf files should be supported alongside writing.

Right now meshFileBytes copies the PrintMesh vertices into CGAL points and triangles. It then switches on MeshFileFormat and calls the matching CGAL writer, STL, OBJ, OFF or PLY, with precise output and ASCII or binary mode. 3MF is a zipped package of XML parts, not a stream CGAL writes, so it does not fit that switch. I handle ThreeMf at the very top and hand off to a separate threeMfBytes routine, passing writing.unit, before any CGAL conversion happens. The package writer reports its own problems, such as a corner index past the vertices or a coordinate that is not finite. Adding the enum value means the switch needs a ThreeMf case so it stays exhaustive. That case is unreachable and just breaks.

The extension check and meshFileFormatName have to learn "3mf", and the reader needs its own 3MF path. The "unknown mesh format" text currently lives in two places, so I move it into the shared unknownMeshFormatProblem string, which now lists .3mf. Tests should write a mesh with awkward values, such as signed zeros, subnormals and the extremes of the double range, then read it back and compare the bits exactly, unit included. They should also cover non-finite coordinates and out-of-range indices being rejected.